The memo control keeps its own private routine for turning line breaks into CR LF in ANSI bytes, treating DBCS trail bytes with care. Other parts of the project probably need the same normalisation. The routine should live in one shared place so every user gets identical behaviour and fixes land once.

Today NormaliseLineBreaks sits as a file-local helper in TMemo. It walks the whole byte string, NULs included. It writes CR LF for a lone CR, a lone LF, or an existing CR LF pair. Everything else it copies one character at a time through TCodePage::Ansi().CharNext, so a CR or LF that is the trail byte of a lead byte stays untouched. The logic is fine. The issue is that it is trapped in this file, and anyone else who needs it would have to copy it, DBCS handling included, and the copies could drift apart.

I'll move the function as it is into a shared LineBreaks header and source pair, keep the name and signature, and include LineBreaks.h here so current callers in TMemo compile without edits. A new helper class would be overkill for one pure function. The moved code still relies on CodePage.h, so the new source file has to include it. Tests should cover: a lone CR, a lone LF, CR LF left as it is, CR CR becoming two pairs, a trailing CR at the end of the buffer, embedded NULs kept, and a lead byte followed by 0x0A or 0x0D passing through unchanged.